When a line failure cuts off a series while the camera is switched to a faster speed, the camera stays at that speed. The next connection probes only at 19200 Bd, gets no answer, and fails until someone power-cycles the camera. Reconnecting should find the camera wherever it was left, return it to the wake-up speed, and carry on.

Today disconnect() returns early when STATUS_LINE_FAILURE is set and sends nothing. That is correct, because the camera cannot be reached. The trouble is that linkReady stays as it was. The next operation then skips the wake-up in ensureConnected() and talks to a camera whose speed is unknown. So on a line failure disconnect() has to clear linkReady as well. That makes ensureConnected() run the full wake-up next time.

The wake-up itself also has to cope with a camera left at a fast speed. It should try the configured speed first, since that is probably where the series was cut off. So ensureConnected() passes speedIndex into link->wakeUp(). Resetting the state in disconnect() alone would not be enough: the wake-up would still probe only at 19200 Bd and give up. A test should leave a camera at a fast speed partway through a transfer, then wake it with different configured indices and pin down where the probes go, in what order, and that the camera ends at 19200 Bd.